The log currently shows port-open failures in English, taken straight from the system's error message, inside otherwise Russian lines. An over-long settings text is reported as a raw "N bytes" string. The window should phrase both in its own Russian words.

Today RequestFailure carries only a free-text `reason` for these two cases. For an unopenable port that is the system's UTF-8 message, and for kCannotFrame it is a string like "N bytes". LogFailure pastes that text into Russian sentences, so the window cannot choose its own wording for either case. I want the failure record to keep structured facts instead: the kind of open problem with its system code, and the settings text length as a number. The UI can then render them in Russian. I add an OpenProblem field, filled from the port's last open problem, and a textLength field next to `reason`. I keep `reason` because other code probably still reads the English text.

Filling these in needs more work elsewhere. OpenExclusive has to report the kind and code on both platforms, resetting them at the start. VCOM_Port has to store the problem, including line-settings failures, which have code 0. The device has to copy both fields into the failure. The `textLength` default of 0 is harmless for other results. A test should check that a missing port, a system error code and an over-long text each arrive with the right kind, code or length.